Caption mnemonics (the "&" letter in a caption) are wired up by hand inside the extended checkbox, apart from how other captioned controls handle them. The checkbox's accelerator should behave like theirs, so Alt-key shortcuts act the same way across the UI.

Right now TExtCheckBox::updateAccelerator deletes the old m_accelerator, takes QKeySequence::mnemonic(FCaption), returns early if it is empty, and otherwise creates a QShortcut with Qt::WindowShortcut context. Its activation handler bails out when the box is disabled or hidden, then calls Toggle() and takes focus when focusPolicy() is Qt::StrongFocus. That is a private copy of logic other captioned controls probably need too, so each copy can drift in context, in the enabled check, or in clearing the shortcut when the caption loses its "&".

I am moving the build-and-replace step into a shared setCaptionAccelerator helper from controls/Accelerator.h. It takes the accelerator pointer, the owner, the caption and the callback. I am dropping the isEnabled check from the callback on the assumption that the helper does that gating, so the visibility check is all that stays local. I still need to confirm the helper does check enabled state, deletes the old shortcut, and skips captions that have no mnemonic. Tests should check that the mnemonic toggles the box, that a disabled or hidden box ignores it, that focus moves only for StrongFocus, and that changing the caption replaces or removes the shortcut.